The data-aware grid misbehaves when the data set has no record numbers, and around scrolling and imports. A grid that was closed down to one data row should still fill its window of records when the data set opens again. An export to CSV should write every record and leave the current record, row and buffer position where they were. Footers should not hide or misplace the current row. An import should cope with a pending new record. Dragging the thumb on a numbered data set should move by exactly the rows scrolled. These need to work and be covered by tests.

The grid keeps an unnumbered data set as a window of buffered records. SyncWindowRows sets the link's buffer count to the visible rows plus one and moves the row to ActiveRecord + FixedRows. It also pins TopRow to FixedRows + 1 unless a footer sits below the rows. Several paths around this window are fragile. SyncRowWithRecord calls Recount whenever the floating footer's row has changed since the last count, whatever state the data set is in. In SyncRowCount, an insert always counts records through CountRecords. That is a walk over the data set, and it would probably end the insert it is meant to show. Outside an insert, edits fall through to Recount as well.

My fix keeps edits and inserts from walking the records. SyncRowWithRecord recounts for the footer only in dsBrowse. SyncRowCount returns early for any state other than browse, so the rows are counted again after a post or cancel. On an insert it works by number. A sequenced set still uses CountRecords + FixedRows. Otherwise it adds one row, or uses FixedRows + 1 when the set holds at most one record, because the empty row takes the new record. I prefer this to guarding CountRecords with a bookmark, because any walk would still disturb the pending record.

For the floating footer, the rows are drawn under it. I add KeepRowClearOfFloatingFooter, which moves TopRow down by one when the current cell's bottom lies below ClientHeight minus the footer height. The rule that TopRow returns to FixedRows + 1 stays as it is, and FooterBelowRows still exempts the search footer. Where the new helper gets called from still needs a look, probably after a key move. Other files carry related work: EditText in place of Text for validation, a restored SQL and direction when a sort query fails, a refused row change blocking toggles and pastes, and an empty list from a closed lookup set.

The tests should pin each outcome down. For an import, a test appends, starts the import and expects dsBrowse. It then expects isImportSelRow not to throw and expects RecordCount to stay at 40, so the untouched append is gone. For the numbered thumb I compute the target top row the way the string grid maps a thumb position, 1 + (pos * (MaxTop − 1) + 63) / 127. Scrolling down must land on RecNo = rec + R − b + a − 1, where R is the link's record count, b the active record and a the top-row shift. Scrolling up must land on rec + a − b. This replaces the loose greater-than and less-than checks.

A second test closes the data set and expects 2 rows. It reopens the set and expects 41 rows, a buffer count of VisibleRowCount + 1, and text in the last window row. Then it moves down 25 rows and exports to CSV. The file must hold 41 lines, with exact text for records 6 to 40. Afterwards Id, Row and ActiveRecord must be unchanged.

A last test covers the footers. With the search footer shown, a TopRow of 3 must survive an Up and a Down, and the row must still equal ActiveRecord + FixedRows. Once that footer is hidden, TopRow must come back to 2. With the floating footer shown, RowCount must grow by one, and the current row must not be the footer's row. Its cell must also end above the footer.